A capture run builds a fresh browser for every link's capture window. On long runs this costs time per link, and it probably costs memory across the browser processes too. Every window of one run should reuse a single browser that stays ready, so each link starts faster.

CaptureRun::CaptureLink now creates one modal CaptureWindow per link, and that window constructs its own BrowserView. So every link pays the full cost of building a browser before the page even loads. The run already lives for all its links, so it is the natural owner. I'll give CaptureRun a member browser that each capture window borrows and hands back when it goes. The only other lifetime spanning several windows is the test and pick window, and that window keeps building its own browser.

The window has to cope with a browser that isn't free. The constructor therefore takes an optional WarmBrowser pointer, and if Lend returns nothing it falls back to building a fresh BrowserView. It only remembers warm_ when the borrow succeeded, so its destructor returns exactly what it took. The member sits after grid_ and outlives every window of the run. Tests should check that consecutive links reuse the one browser, that a second window falls back when the first still holds it, and that results still land in the right cells.